Copying a folder today recreates every link inside it as a link in the destination. The copy then holds entries that point wherever the original pointed, or nowhere once moved. Links inside a copied folder should be left out, neither recreated nor followed, just as special files already are, and the caller should learn how many entries were left out. A link the user picks directly as a source is different: it should be copied as whatever it names, under the link's own name, with that target checked exactly like any other source.

Right now `copy_sources` returns a bare count, and the folder walk treats a symbolic link as a third kind of entry next to regular files and folders. It recreates the link with the same target text: `rel-link` comes out pointing at "../elsewhere/x". Progress counts the link as a file, so `last.files` reaches 8 for seven files and one link. Special files such as a pipe are skipped silently and never opened. A special file given directly as a source is refused with "not a regular file, folder or link; not copied". That wording shows that a link given as a source is also recreated as a link today.

The trouble is that a recreated link means nothing once it sits somewhere new. A relative target like "../elsewhere/x" now resolves against the destination. An absolute one like "/proc/self/mem" points at something the user never meant to copy. A link to ".." inside the tree ties the copy back to whatever holds it. Following links during the walk instead would bring its own problems: cycles, escaping the copied tree, and pulling in special files. So inside a folder I want links neither recreated nor followed, only skipped, exactly like pipes. The sibling changes on the delete and Trash side take the same stance: an entry reached through a link that replaced a folder is refused.

A link the user drops on purpose is a different case. The user clearly means the thing it names. So at the top level I resolve the link, copy the target under the link's name (`readme_link` becomes a regular file, `folder_link` a real folder), and run the target through every check a source already gets. A dangling link should fail with the system's "No such file or directory". A link to /dev/zero should hit the special-file refusal. A link to a folder that holds the destination, like `weird/up`, should hit the existing "into itself" check. That check has to compare against the resolved target, not the link path, or it would miss this. Inside a followed folder the walk applies the skip rule again, so `folder_link/mem` does not appear.

Because links are no longer a kind of entry we copy, the refusal message becomes "not a regular file or folder; not copied". I change the return value from a count to a small result with `copied` (top-level sources done) and `skipped` (entries left out during the walk). The test that renamed colliding names then reads `r->copied`. Callers of `copy_sources` elsewhere probably read the old count and need a look, and a UI that reports a finished copy should probably mention the skipped entries. Progress no longer counts links, so `files` drops to 7 while `bytes` is unchanged.

Edge cases: a link inside a read-only folder (`ro/up`) must be skipped before anything tries to write near it. The pipe stays unopened and now also counts toward `skipped`. A failed refusal must leave no temporaries under the destination, and the "(1 of 2 copied)" suffix on errors should still hold.

The faithful-copy test should pin `copied` at 1 and `skipped` at 4, and check that none of the three links or the pipe exists in the output. A new test should cover a file link and a folder link as sources, with `copied` 2 and `skipped` 1 for the inner link, and check that neither output is itself a link. It should then loop over the dangling, /dev/zero and ".." links, expecting each to fail with its reason and leave no temporaries behind.